A long note loads with several lines held in one paragraph, joined by line separators. Until such a paragraph is laid out, the body's scroll bar counts it as a single line. The scroll range is then too short and jumps as the text is laid out, and this happens again whenever a new width with word wrap clears the layout. The scroll bar should reflect every line from the start. Lines that share a paragraph should also look exactly as they would each in a paragraph of its own: the same alignment and the same character order.

The body uses OwnDirectionTextLayout, a QPlainTextDocumentLayout that aligns each paragraph by its own direction. The plain-text layout gives a block that has not been laid out a line count of one, and the scroll bar works in lines. A block carrying many lines separated by QChar::LineSeparator is therefore undercounted until it is laid out. When word wrap and a new width clear the layouts, the blocks fall back to one line each. Grouping lines only looks right if the grouped lines share a kind, so I need a lineKind: left for DirL, right for DirR or DirAL, and for a line without letters, the windows' direction for alignment with left-to-right order. Grouping has to follow that kind.

I keep each block's line count in its user state, so I don't have to re-scan text on every relayout. I set the count only when a block holds more than one line, or held more before, so ordinary blocks stay untouched. When reading the count back, a state below one (the default is -1) counts as one. After the base class's documentChanged, I recount the blocks from findBlock(from) to findBlock(from + charsAdded). I set the count only for visible blocks whose layout has no lines yet, because a laid-out block already knows its count. If any count changes, I emit documentSizeChanged so the scroll bar updates. A separate public call reapplies the stored counts over the whole document without recounting. The editor still needs to make that call after a width change with word wrap.

Tests should load long mixed bodies, both from the file's bytes and from text, with Hebrew, Arabic, lines without letters, empty lines and tabs. They should check that every block holds lines of one kind, that grouped lines look as they would alone, and that edits keep lines of different kinds apart.